The socket channel can only carry frames over plain TCP. A client cannot reach a server that accepts only TLS, and a server-side connection cannot run over TLS either. When a plain client talks to a TLS server, or a TLS client to a plain server, the only result is a confusing framing error or a stall. I want TLS to be something a caller can switch on for the next connect, with the server's certificate checked against a given CA file. The server side should also be able to take over a connection together with its TLS session. Each way of failing (CA file unusable, handshake or verification failed, server not offering TLS, server demanding TLS) should come back as its own result with a readable reason. Frames must behave the same over both transports.

Today `Send` loops on `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on EINTR, and on EAGAIN it waits with `Wait(POLLOUT, Timeout())`. `Receive` holds a `readSome` lambda around `::recv`. It waits once for POLLIN within `Timeout()`, then collects the rest of the header with `headerWait_` between reads, and then reads the body with `Timeout()` waits. `Connect` makes a non-blocking socket, connects and sets TCP_NODELAY. `Adopt` takes a bare fd. There is no place for an encryption layer. Worse, `Wait` polls only the descriptor, while an OpenSSL session can hold decrypted bytes that poll never reports.

I will keep one code path for framing and put the transport primitives on `Socket`. `ReadSome` and `WriteSome` either call the session or do the plain recv/send loop. Both return > 0 bytes, 0 for closed or failed with an error code, or -1 for "not yet", plus a `want` saying which poll event to wait for. TLS can need a write while reading and a read while writing, so the direction must come from the session and not be fixed as POLLIN or POLLOUT. `Wait` answers Ready at once for POLLIN when the session has pending data. The sender and the receiver run on different threads over one session, so each OpenSSL call takes a per-socket mutex. I never hold that mutex across a wait, because holding it would let one side block the other. A separate TLS channel class would duplicate the framing and timeout logic, so I prefer this shape. The session is attached before `Install`, so no frame can leave unencrypted.

`Connect` copies the configuration under its own mutex, because `SetTls` may run on another thread. It builds the client context before creating any socket and returns TlsSetup with the reason when the CA file cannot be used. After the TCP connect, it runs the handshake, verification included, within `Timeout()`. Any failure goes through the existing `fail` lambda, which now takes a code. The session's own failure code is used if it is negative, and TlsHandshake otherwise. A timeout maps to TlsNotOffered, because a plain server just waits for a frame and never answers the greeting. A stop during the handshake maps to Connect. `ResultDetail` is cleared at the start so an old reason does not leak through.

Two edge cases in `Receive` need care. With TLS, readiness can arrive with no frame byte, a session ticket for example. The first wait therefore becomes a loop against one deadline that ends only on a first byte, a close, or the time-out, instead of counting the wake-up as the start of a header. The other case is a plain client whose peer speaks TLS. If the first header bytes look like a TLS record (0x15 or 0x16 followed by 0x03), I log them in hex and return TlsRequired instead of BadFrame.

Around this, the header gains `SetTls`, an optional session argument on `Adopt`, and the config members. The new result codes and their texts probably need defining wherever `ResultText` lives, which I still need to check. The demo server takes a certificate and key. It keeps a handshake going when it is waiting on POLLOUT, and on read it drains pending decrypted bytes in up to 64 reads while the hub still wants input. The latency benchmark runs the chat round trip both plain and over TLS, using a test PKI.

Tests should pin down the following. A handshake and frame exchange succeed with the test CA. A wrong CA gives the handshake failure with a detail string. A plain server gives TlsNotOffered after the timeout, and a plain client facing a TLS server gets TlsRequired. Large frames cross intact while sending and receiving run at the same time. Data already buffered in the session is delivered without fresh socket traffic. Closing during a handshake yields Connect promptly.